The submission list keeps its state in the wrong places. The main list's rows live in the document, and the year-heading marks live on the submissions themselves. So when a history window (one artwork's or one client's submissions) is open beside the main list, each one overwrites the other's headings. The history list also cannot have its own sort direction. If its artwork or client is deleted, or the document reloads, it keeps pointing at the gone record.

I want the submission list to work like the artwork and client lists. Each list should own its rows, headings and sort direction. The main list keeps filtering by search and counting overdue submissions. A history list should never be filtered, and it should empty itself when its record goes away.

Today SubmissionListController is a plain class holding a reference to the database. For the main list, rows() returns the document's displayedSubmissions. In history mode it returns the artwork's or client's own submissions vector, in whatever order that vector happens to be. handleSearch rebuilds the document's mutable displayed vector. refreshHeadings then calls setSectionHeading on every row's Submission, and cell() and rowHeight() read those flags back from the record. The class is not a QObject, so nothing tells it when records change or vanish.

That shared state causes the bugs. The heading flag lives on the Submission, so two lists that show the same submission fight over it: whichever refreshed last wins. The other list's bands then appear on the wrong rows, and its row heights come out wrong. Nothing forgets m_artworkForHistory or m_clientForHistory when those records are removed, so a history window can dereference a dead record.

The artwork and client controllers are moving onto a common record-list base. That base owns the row list and a per-row flags vector for sections, so I put this controller on the same footing. I describe the source through a handful of hooks: sourceRecords, searchedRecords, markSections, collectTouched and applySortOrder.

For the main list, the source is the document's submissions in document order. Sorting it means asking the document to sort, because its direction is the document's.

For history, I sort a copy of the record's own submissions by orderKey. I flip the sign when the list's direction differs from Submission::isSortAscending(). That way the history window keeps its own direction without re-sorting the shared document.

Rows now always arrive in submission order. That lets headings drop the old search for the lowest order key per year: the first row of each year carries the band. The index's order keys, and its copy of the displayed list, can go.

The search index stays, but its role changes. prepareSearch builds it when it is stale, under the time-zone and today scopes. searchIndex returns the matching records and records their positions in found. I still need to check that found starts empty on every indexed search, now that buildIndex no longer clears it.

markSections uses the index's years only when the rows are exactly all index rows, or exactly the found rows, and the index's change count and text serial still match. In every other case it falls back to computing each row's sendYearKey. History lists never use the index and are never filtered.

On removal, I listen to the document notifier. listsAboutToBeReloaded forgets the history record. recordAboutToBeRemoved, when it names our artwork or client, forgets it and follows an empty source. historyScreen() becomes a separate flag, so a history window stays a history window once its record is gone and does not turn into the main list.

collectTouched maps artwork or client edits to their submissions, because rows show the title, photo and company. cell() now reads the heading from the list's own flags and ignores columns other than 0 and 1.

Beyond this file, the header changes to derive from the base and declare the overrides. The document probably loses its displayed-submissions vector, and submissions probably lose their heading flag. Callers of handleSearch, refreshData and rowHeight need a look.

Tests should pin down the following:
- A history list and the main list over shared submissions keep independent headings and order.
- Reversing the history direction leaves the main list untouched.
- A search yields the right bands whether the index is fresh or not.
- Deleting the history artwork, or reloading, empties the history list while historyScreen() stays true.
- The overdue count is unchanged.